A directory watch loses changes whenever its caller is slow between two reads. The watch only pulls events from the kernel when the caller asks for them. The hand-off pauses 50 ms per package, so during a large burst the kernel's own queue fills and events are dropped; all that remains is an overflow count. I want bursts that exceed the kernel's queue to arrive in full, even while the reader is busy elsewhere. Memory use must still stay bounded, and anything beyond that bound must surface as an overflow, never as silent loss.

Today `Read` is the only thing that touches the inotify descriptor. It fills a stack buffer of `kReadBufferSize`, decodes it into `ChangeRecord`s and returns. Between two calls nobody drains the kernel. Once the kernel's per-instance queue (the limit in `/proc/sys/fs/inotify/max_queued_events`) is full, further events are thrown away and all we learn is that an overflow happened. The existing test even relies on this: it touches one more file than the limit and expects an overflow. That is honest reporting, but a caller that pauses per package will hit it on any sizeable copy.

The fix is to keep draining the kernel continuously, independent of the caller. I'll rename the present reading routine to `ReadFromKernel` and run it in a loop on a dedicated thread started at the end of `Open`. That thread appends into a deque guarded by a mutex and condition variable, and the public `Read` just waits on that queue. I considered the alternatives. Raising the kernel limit is system-wide and needs privileges. Asking every caller to read on its own thread pushes the problem outward. An unbounded queue trades dropped events for unbounded memory. So the queue gets a cap, `maxQueued_`, passed through `Open` with a default large enough for ordinary bursts and small enough to override in a test. When a batch doesn't fit, I truncate it to the remaining room and bump `overflows_`, so the existing `TakeOverflows` contract still holds.

Overflow signalling needs care. A caller that only sees an overflow, with no records, must still be woken. So an `overflowSeen_` flag makes `Read` return `kChanges` once, even with an empty queue. The flag is set either by our truncation or by a nonzero `overflows_` after a kernel read. Lock order is queue mutex, then counts mutex. I need to check that nothing else takes them the other way round. When the kernel side ends, whether by failure or the folder going away, the drain thread records `endReason_` and stops. `Read` hands over any last records together with that end reason, as a direct read did before, and otherwise returns the reason itself.

`Wake` must still end a pending or future `Read` at once. It now sets `woken_` under the queue mutex, notifies the condition variable, and still writes the eventfd so that the drain thread's blocking kernel read returns as well. The destructor relies on that: it wakes, joins the drainer, and only then closes both descriptors, keeping errno as before.

The folder map, pending moves and `WatchTree` are now used only by the drain thread once `Open` returns. `watchedFolders()` and anything else reading that state from the caller's thread probably needs checking for proper locking. The header needs `<thread>`, `<deque>` and `<condition_variable>`, and the `Read` comment should explain the draining and the bound.

Tests should pin down both halves. In the first, write more files than the kernel limit before reading at all, then read until every added name is seen. All of them must arrive and `TakeOverflows` must be zero. A watchdog wakes the reader after thirty seconds so a miss fails instead of hanging, and the fixture needs an atomic flag to stop that watchdog. In the second, open a watch with a cap of 100 and touch 500 files, giving the drainer time to fill up. Then check that one `Read` yields at most 100 records, that overflows are positive, and that a second `TakeOverflows` returns zero.